The analysis evidence lines and the context block built from a grouped report carry texts taken from the data: the primary metric name, the group-by columns, metric names, group labels, alert texts, and the scope values and segment labels of follow-up steps. They need the same treatment the factor context, planner payload and final summary give such texts: control characters escaped, and long texts cut to their first 512 bytes plus their full length. Otherwise a huge or odd label can keep the prompt from reaching the model. Also, the answer check must not accept a number from a part of a text that was left out.

Other prompt builders already pass data texts through `base::prompt_text`. The factor context, for example, escapes and bounds the column key and the label separately. The planner payload and the final summary bound labels so that a 140 KB label still lets the prompt through. The evidence lines from `build_analysis_evidence` and the context from `build_analysis_context` probably still write the report's texts as they come. A tab in a metric name, a NUL in a group label or an escape sequence in an alert then goes straight into the prompt, and a 600-byte label goes in whole.

I want every text of the report written in the prompt form. That covers group labels, metric names used as keys (`rev\tenue=10.00` becomes `rev\\tenue=10.00`), alerts, the `group_by` and `metrics` lists in the context header, and, for investigations, the scope and the strongest segment of each follow-up. In a scope pair I bound the value by itself, not the joined `region=value` string. This matches how the factor context treats key and label separately, so the dimension name stays readable while the value gets its own 512 bytes and its length note. The escaping has to keep NUL bytes: the test builds labels with an explicit length so that `No\0rth` reaches the code intact and comes out as `No\x00rth`.

Grounding matters most here. `grounding::passes_strict_facts` takes its facts from the evidence texts. Since the evidence now carries only the shown form, a number that sits only in the part left out, such as the trailing 777 of a 604-byte label, must not pass. The length written in the note (604) is shown, so it counts as a fact. Ordinary numbers such as 5.00 must still pass.

The test should pin down several things. It checks the exact evidence strings for a report with a tab, a newline, a NUL, an ANSI escape and an over-long label. It checks that the context begins with the escaped `group_by`, metrics and alerts lines, then the first cited line. It checks the last follow-up line of an investigation with a long scope value and a NUL segment. Finally, it runs three answers through the strict-facts check: the shown value, the byte length, and the hidden 777.